The parameter-token fuzzer fails when a statement ends in a trailing "--" comment. The translator now appends a line end after such a comment, so the length check reports "more changed than the tokens". The harness should accept that one growth and go on checking every other property.

Right now the fuzz target checks that the translated text plus the total length of the collected names equals the input length exactly. Each ":name" becomes "?", so the sizes balance. The scanner probably adds a newline after a -- comment that runs to the end of the text, so that anything appended later is not swallowed by the comment. That breaks the equality by one byte and trips the check.

I'll compute how much the text grew and allow either zero, or exactly one when the last character of the translated text is '\n'. I'm not dropping or loosening the size check more broadly, because it is still the guard against unrelated edits. The re-translation check stays as it is. With the comment closed, a second pass should find no tokens and return the text unchanged. The header comment needs to mention this one exception.

Edge cases: if sent is empty, grown cannot be 1, and the && short-circuits, so back() is never reached. The subtraction is unsigned, so a shrink wraps around to a large value and still fails, which is what I want. Fuzzing should cover inputs that end in a comment with and without tokens before it.